Text exported from PDFs to PowerPoint, Word and Excel comes out at the wrong size when the font scales its glyphs away from the usual unit, so run sizes and glyph heights disagree with the page. Exported text should appear at the size its glyphs actually stand at.

In the PowerPoint exporter, `textTop` raises the text origin by the font's normalized ascent times `fontSize()`. `currentRProperty` sets `r.sz` from `fontSize()` times the horizontal scale of the display transform, with 5 as the floor. `fontSize()` is only the state's font size. It ignores the font's `glyphSize()`, so a font whose glyphs are drawn larger or smaller than one unit per font size gets the wrong run size and the wrong top position. The fix is to use the size the glyphs stand at, the font size times `glyphSize()`. When there is no font it stays plain `fontSize()`.

I'll put that in a single `shownFontSize()` on the capture base class and call it here, in the Excel and Word exporters, the flow exporter and the capture geometry, instead of multiplying in each place. Advances and space widths are per unit of font size, so they stay on `fontSize()`. Multiplying everything by the glyph size would stretch the spacing. Tests should pin down a font with a non-unit glyph size and check the exported run size and text top.